Today the printing commands (Save As Template, Save As Graphic, Printer Setup, Print Preview, Print) and the layout commands wire themselves up only by attaching a handler to a command name on the main window. Their captions, menu positions, enable rules, shortcuts and toolbar buttons are defined somewhere apart from the code that runs them. The layout chooser is also installed through a global hook. Each printing and layout command should instead declare everything about itself in one place. The layout chooser should be given per window. This keeps command definitions together and ends the reliance on global state.

Right now installPrinting(MainWindow&) calls window.onCommand five times, binding a name such as "PrintMI" or "SaveAsGraphicMI" to a lambda. It then calls installLayoutCommands(window), which does the same for three layout commands. That function also sets Hooks::chooseLayout(), a global. Nothing here states the caption, menu slot, enable rule, shortcut or button, so that data probably lives in MainWindow. MainWindow is shedding its own tool tables and includes. The wizard and data-dialog installers are moving to window.commands().add and a FamilyServices object, so printing has to follow.

I will give installPrinting a FamilyServices& parameter and pass it on to installLayoutCommands, because that is where services.chooseLayout now gets assigned. Each command becomes one commands().add entry with name, caption, rule, menu slot, optional shortcut and button, and run. The rules need care. Printer Setup runs with no design open, so it is R::Always. Print, Print Preview, Save As Graphic and Save As Template need an active design, so they are R::Window. Print takes Ctrl+P. Print and Print Preview get Main-bar buttons at 110 and 120, with Print first, the reverse of their File-menu order (130 and 120). The File positions 50 and 60, then 110 to 130, sit between New at 10 and the layout entries at 210 to 230. I keep using &window captured by pointer, so the window must still outlive the host that owns the lambdas.

Callers of installPrinting must now pass the services object. That registration site still needs a look. Tests should pin down several things. Each name registers exactly once, with the intended caption, rule and menu order. Ctrl+P triggers printCommand with preview false. The Print Preview button triggers it with preview true. Printer Setup stays enabled with no design window open. After install, services.chooseLayout is set.